The server viewing benchmark reports only one ratio today: the viewer's CPU per displayed frame against decoding the same frames alone. That number mixes the viewer's own work with whatever the request-and-reply protocol costs by itself, so a high ratio cannot be blamed on either. I want a third measurement: the cheapest possible client asking the real server for frames over the same protocol, with nothing decoded or drawn, reported with its own closing ratio against the decode. That gives a floor under the viewer's ratio and shows how much of it is the viewer's own overhead.

The file now runs two benchmarks against a server program started from this build tree. "displayed frame, server" measures the viewer's CPU per displayed frame. "decode, same frames" decodes again the bytes the viewer received. The closing line in main, built through kova_bench::RunWithRatios, divides the first by the second. Smoke runs skip both because they would start a whole server.

That ratio is hard to read. Part of what sits above the decode is the viewer's event loop, its painting and its bookkeeping. Part is simply having sixteen connections, sending requests and gathering replies. Nothing in the file separates the two. So I need a client that does only the protocol, and I need it to be as thin as I can make it, so that its ratio is a real lower bound.

I am deliberately not reusing the viewer's client classes with decoding switched off. They would bring the Qt event loop and their own timers back in, and the floor would no longer be a floor. Instead I use plain sockets: sixteen blocking TCP connections to loopback on plat::PortNumber(912), one epoll set, and a timerfd firing every 100 ms, all on a single thread that sleeps in epoll_wait between events. On each tick, every channel that is not still waiting gets a request from video_protocol::WriteRequest and a fresh video_protocol::ReplyGatherer. On readable data I do one nonblocking recv into a 64 KiB buffer and feed the bytes to the gatherer. A frame counts only when the gatherer reports Complete and the head has imageFlag set. I time with CpuSeconds, like the others, and divide by the frames counted.

The edge cases need care. Smoke runs and a server that fails to start skip with an error, as the existing benchmarks do. A failed connect also skips, and because that returns early halfway through setup, a small scope guard closes every descriptor that was opened, plus the timer and the epoll fd. The fds array starts filled with -1 so the guard closes only real sockets. A channel with an outstanding request is not asked again on the next tick, so a slow reply does not pile up requests. Data that arrives while nothing is awaited, or a recv that returns zero or less, is ignored. An error result from the gatherer clears the waiting flag, so that channel asks again on the next tick without counting a frame. epoll_wait uses a 200 ms timeout, so the wall-clock check against RunSeconds still runs if the server goes quiet. If no frames arrive, the iteration time is 0 and no division by zero happens.

Around the benchmark, I need the POSIX headers for sockets, epoll and timerfd, plus algorithm, functional and iterator for the fill and the guard. The header comment gains a paragraph describing the new line, and main gets a second ratio entry, "CPU per frame of the bare protocol, server", again with the decode as its denominator. The recorder benchmark in the neighbouring file is a parallel effort to split a ratio into its parts and does not touch this file.

To check it, a full run should report a nonzero "frames" counter for the new benchmark and print both closing ratios. The bare-protocol ratio should come out no larger than the viewer's, and a smoke run should still skip all three benchmarks.